In the PopupMenuView pointer test, the loop that counts OnAccent pixels along one row is written as a braced three-line block around a single statement. The nested loops just below it are written compactly. The test should read the same way throughout, with no change in what it checks.

The test counts how many pixels in row y equal palette::OnAccent, across the view's width. It does this in a for loop whose body is one statement inside braces. A few lines further on, the count of dimmed pixels uses unbraced nested loops. So the same kind of counting appears in two layouts within one test. Other test files touched by this tidy-up are being made more compact as well, for example by putting paired expectations into one comparison.

I'm collapsing the dark-pixel loop to a single line and leaving its body untouched. The bounds stay from 0 to below v.Width(), and it still adds the result of at(px, y) == palette::OnAccent. I'm deliberately not folding it into an algorithm call, because that would make it look different from the dimmed-pixel loop next to it. Since behaviour is unchanged, the existing assertions on dark and dimmed are enough to confirm nothing shifted.